Black level estimation reads each dark capture with read_raw_u16, which allocates and zero-fills a fresh full-frame sample vector for every file, then throws it away. Over a sweep of many gains, exposures and captures, that is a lot of repeated allocation and zero-filling. Reading should reuse storage across captures, so time goes to I/O rather than to memory setup. Memory should stay at about one frame no matter how many captures there are. Error behaviour and shape checks must stay exactly as they are now.

Today read_raw_u16 stats the open capture, builds a Samples vector sized st_size / 2, which value-initialises every sample, reads into it in a loop that retries on EINTR, and shrinks the vector if the file got shorter during the read. estimate_black_level and count_sbl_list_v2 call it once per file inside their loops, so each capture pays for a heap allocation plus a zero fill that the read overwrites straight away. I could keep the vector and reuse it, but resize still zero-fills any growth, and reusing it would mean changing the return-by-value API that other callers depend on. So I'll add a small buffer type that owns an uninitialised array and keeps its capacity and current size separately. It only grows when a capture needs more room than it has. A read_raw_u16_into function fills it.

The read loop moves into a shared helper, so both entry points keep the same EINTR and error behaviour and the same short-file truncation. The shape checks currently take a Samples, so I'll add overloads that take a sample count, and have the old overloads forward to them. Both black level loops switch to one buffer per call. The plain-read benchmark should switch too, so the comparison stays fair. Tests should cover these cases:
- A buffer reused across files of different sizes reports the right size each time.
- A smaller file after a larger one doesn't expose stale samples through size().
- An empty file gives size zero.
- I/O errors still name the path.